The inf-norm kernel borrows and releases its own zero-filled scratch from the host, which hides the per-row sums from callers. I want callers to supply that buffer and get each row's sum back, so the gateway can reuse what it already holds. The norm tests must keep working unchanged.

At present `inf_norm(pr, ir, nnz, nrows)` gets zero-filled scratch from the host inside the kernel: either nrows doubles or, when rows outnumber stored entries, at most 4 nnz 8-byte words. It releases that scratch before returning. I am moving to a signature that takes `rowsum`, nrows zero-filled doubles owned by the caller, and leaves each row's sum in it. So every caller has to supply the buffer. In this test file the `inf` helper only needs the norm, so allocating a buffer at each call site would repeat the same boilerplate across the tests, the search model and the fuzz check.

My plan is a small shared helper that takes the old argument shape, provides a zero-filled nrows buffer, calls the kernel, frees the buffer and returns the norm. `inf` switches to it and its results should not change. The benchmark probably mirrors the gateway more closely, with mxCalloc and mxFree around the call. Two things to watch. The buffer is now always nrows doubles, even for very tall matrices with few entries. It also has to arrive zero-filled, or the sums come out wrong. The existing inf-norm expectations should still pass unchanged, and the helper should leave no live scratch blocks behind.